The field map is missing from the program. Pressing View on the main menu, or New Field in the square view, only shows a message saying the field map is not part of this version yet. Users need that map to see worked squares and pick a field to open.

The registration function hands each window name a factory that builds its window: main menu, create and delete database, the two importers, square view and others. kFieldMapWindow has no entry. MainMenuWindow::onViewClicked and SquareViewWindow::onNewFieldClicked both check windows().has(kFieldMapWindow) and, when it is false, show the "not part of this version yet" message. The real fix is to build the window and add it to this table next to the others, with a matching include. A placeholder would not do.

With it registered, those has() guards can never fail, so I am dropping them. onViewClicked then goes straight to enterProgramFolder, and onNewFieldClicked shows the map and unloads the square view. I also want the square view painting through canvas.paint rather than pixelPainter, probably so both map windows draw the same way. A test should confirm that windows().show(kFieldMapWindow) creates the window from both the main menu and the square view.